Today, once a page of an encoded file (such as a large PDF) starts decoding, it cannot be stopped. Stopping a capture or taking the source away has to wait until the whole page is read. Worse, the file fetcher holds its lock for the entire read, so its other calls block meanwhile. A stop should end a page read early and leave that page still to be read. A file's pages should be read one at a time, whichever threads ask.

Right now `File::ReadPage` goes straight into `ReadPageOf`. That builds a `codec::Budget` that carries only the byte allowance and calls `document.Read`. Nothing in that path can ask whether the caller still wants the page. The fetcher calls `ReadPage` while holding its state mutex, so a long decode freezes every other call on the fetcher. Its caller cannot stop it either. I want to take an optional `stopRequested` callable, defaulting to empty, which means the read is never stopped. I pass it into `budget.stopRequested` so the codec can poll it as it decodes. A page that comes back with `page.cutShort` then turns into a `Read` with a new `cutShort` flag. That flag is not a failure, so callers neither report an error nor count the page as done. It is checked after `pastByteBudget` and returns before any code or message is filled in.

Moving the read out of the fetcher's lock means two threads could reach one `File` at once. The fetcher now holds the file by `shared_ptr` so a `Clear` can't free it mid-read. I add a `reading` mutex inside `File` so pages are read strictly one at a time and a second reader simply waits. Tests should show that stopping mid-capture ends quickly on a many-page document and that a cut-short page is never reported as an error.